The POP3 client can only talk to a server in clear text, so the user name, password and mail all cross the network unprotected, and many providers refuse such connections outright. Accounts need a choice of plain POP3, an in-session upgrade with STLS, or TLS from the first byte. The server's certificate should be checked against the system authorities and the host name, with TLS 1.2 as the minimum. For servers with self-signed certificates, the user should be able to trust one certificate by its SHA-256 fingerprint. Each failure should give a specific error that shows the fingerprint.

Today `Connect` calls plain `connectToHost`, waits for the greeting and goes straight on to `USER` and then the password. No encryption is possible at any point. `onSocketError` reports `m_socket.errorString()` for anything other than a remote close or a close we made ourselves. The socket already has to be a `QSslSocket` so that I can reach `sslErrors`, `startClientEncryption` and `connectToHostEncrypted`. If the header still declares it as a `QTcpSocket`, that needs to change there.

I want an integer security mode on the object, ranging from `PlainPop3` through `Stls` to `ImplicitTls`, with values out of range ignored. I also want a trusted fingerprint, normalised through a helper that probably lives in a new `CertificateFingerprint` unit. `Connect` first resets the peer certificate and the last certificate problem. It then bails out with `TlsNotAvailable` if a TLS mode is chosen but `QSslSocket::supportsSsl()` is false. Next it applies a configuration built on the system defaults, with `TlsV1_2OrLater`, `VerifyPeer` and the peer verify name set to the host. Implicit TLS connects with `connectToHostEncrypted`. The other modes connect in clear text. The greeting is read in every mode. For STLS, the greeting has to arrive before the upgrade, so the shared post-greeting step goes just before `USER`.

The STLS path sends `CAPA` as a multi-line exchange and refuses unless the reply is positive and lists `STLS`. To check that, I add a small `hasCapability` helper that skips the status line, walks each CRLF-terminated line until the lone dot, and compares the first word case-insensitively. It then sends `STLS` and requires a `+`. Bytes that reach us after that reply arrived unencrypted and must not be carried into the encrypted session. I run events once, then insist that the reader's buffer holds exactly the status line plus its CRLF and that the socket has nothing pending. Otherwise the log-in fails with "Server Out Of Step". After that, `startClientEncryption` runs, and a wait loop modelled on the existing timer and abort handling waits for `isEncrypted`. If the timer runs out first, it reports `ConnectionTimedOut`.

The certificate is checked in two places. In `onSslErrors`, a certificate whose fingerprint matches the trusted one has its errors ignored. Any other certificate has its reasons, de-duplicated, and its fingerprint stored in `m_certificateProblem`. When the handshake then fails, `onSocketError` reports `CertificateNotTrusted` followed by that text instead of Qt's generic message. A certificate that verifies cleanly still goes through a check after the handshake. If a fingerprint is pinned, it must match, and the socket must actually be encrypted. Otherwise the session is refused and the fingerprint is shown. Every refusal through `refuse` closes the socket before it emits `Error`, so nothing further goes out on that connection.

Other code has to follow. The header needs the mode enum, both setters, the new members, the `onSslErrors` slot, and error strings such as `TlsNotAvailable`, `CertificateNotTrusted`, `StlsNotOffered` and `StlsRefused`. `CertificateNotTrusted` is probably used as a prefix. `Pop3ReplyReader` has to offer `clearBuffer`, `buffer` and `statusLine` if it does not already. The account settings and UI need some way to store and choose the mode and the fingerprint. I still need to check how `closeSocket` sets `m_localClose`, so that a refusal is not reported a second time through `onSocketError`.

Tests should cover several things. `hasCapability` should be exercised with STLS in the middle, as a line with arguments, in lower case, and missing from the list. A server that omits STLS or answers `-ERR` to it should be rejected. A server that sends extra bytes after `+OK` to STLS should get "Server Out Of Step". A self-signed certificate should be refused without a pin and accepted with the right pin. A valid certificate should be refused when a different pin is set. The error text should carry the SHA-256 fingerprint. The plain mode should behave as before.